Budgets leave no trace in the activity history. When someone creates a budget, changes its status or deletes it, nothing is logged, so an administrator looking at recent activity cannot see what happened to a budget or who did it. Deletion is the worst case, because once the row is gone even its number and client are lost. Each of these three actions should produce an activity entry that carries the budget number and the relevant detail: the client, or the old and new status.

Today `save` runs the insert or update inside `ctx.db.write` and returns the id, the number and the serialized budget. `remove` hands everything to the generic `deleteOwned` helper. I want each event written on the same connection `c`, inside the same write, so the log entry and the data change commit or fail together. For `save` I take the number as a string once and reuse it in the response. When `current` is empty this is a creation, so I record `budget_created` with the number and the client from the returned row. Otherwise I read the previous status from `current` at `3 + kTextCount - 1`. I record `budget_status_changed` with `from` and `to` only when that old status differs from the new `estado`, so an edit that keeps the status logs nothing.

`deleteOwned` probably deletes without giving the row back, and once the row is gone I can't name the budget in the log. So I inline the steps. `readRecordId` keeps the existing errors: a missing id is a bad request and an unusable one is not found. Then a single `DELETE ... RETURNING numero, cliente_nombre`, limited to the current user, gives me both the existence check and the data for `budget_deleted`. If no row comes back it is still `kNotFound`, and nothing is recorded.

Tests should check four things. Creating a budget writes exactly one creation event with the right number and client. Saving with the same status writes nothing, while changing it writes the old and new values. Deleting records the number and client. Deleting another user's budget or a missing id returns not found and leaves the activity log unchanged.